The workflow commands (config load, image load, apply AVM, save LUT) return nothing useful today, except that save returns a report of files. A caller, whether the command line or a window, cannot tell whether a command finished, was cancelled by closing a chooser, was refused by a guard, or failed partway, unless it reads message texts. Each command should report how it ended, every message the operator saw in order, and what it managed before a fault. That lets callers branch on outcomes rather than wording, and lets tests check exactly that.

Right now configLoad, imageLoad and applyAvm return void, and saveLut returns a SaveReport of the files it wrote. configLoad returns early when the chooser closes. It returns after error(ui_, "Config File error!") when reading fails. afterConfigLoad shows "The model is not supported by Calibration Tool" and returns for models other than 165 and 167. None of these paths tells the caller which of them it went through. The only trace is whatever went to the Ui, and a caller can only interpret that by comparing strings.

I want one vocabulary shared by every command: done, cancelled (a chooser closed, nothing changed), refused (a guard stopped it, or the model or version is not taken), and failed (it ran but fell short). Each command gets a result struct built on a common base. The base holds the status and the messages shown during the command, plus a reason() accessor: the last error-icon message, else the last message, else null. On top of that, each command adds what it specifically did. imageLoad says whether detection started. applyAvm carries the optional calibration value and whether the view got built. saveLut keeps its SaveReport under files. Stage times are recorded too, and they exclude time spent in a chooser. I capture the messages with a recorder scoped to the command, sitting in front of ui_. The alternative would be to append to the vector at every showMessage call site, which is easy to miss and would drift out of line with what the operator actually saw. Because the recorder sits in front of the Ui, the preview should probably be built from the member ui_ rather than the ui parameter, so that anything routed through the Session's Ui is visible to it. That is worth a check.

waitForDetection is currently both the join and the public wait. I'll split it: a private joinDetection for the destructor, the camera guard and configLoad, and a public waitForDetection that joins and then returns the last detection result under the mutex. The result reports finished, per-camera codes and time.

Some edge cases matter. An unsupported model is refused, but its code stays loaded: calibration().modelCode stays 166 and no views are built. When applyAvm solves from degenerate points (every marker at the same spot), it is a failure with a negative calibration value, yet viewBuilt stays true so the operator can still judge the view. A refused applyAvm before any images has no calibration value at all. A cancelled save shows no message and writes nothing.

Other places need updating as well. Existing save tests should read saveLut().files. The workflow test should assert statuses, positive stage durations, detection codes of zero, and that every written file is reported with its identifier. The command line and windows should probably switch from string matching to status, which needs a look.

The tests should pin down these cases. Closed choosers give kCancelled, with no config path set, no images loaded, and no save messages. Guards give kRefused, with the exact "First select a configure file." error and with reason() on save returning the "Apply AVM" text. Failures carry exactly ui.messages(), in order. A corrupted header yields two messages, the reason being "Config File error!". A missing FRONT image reports "Could not read FRONT image file.". The degenerate calibration shows a single message titled "calibration error".